The test hook on tk::MessageBox is called setAnswerForTests, but it gives no answer. It only records what would have been shown and returns as if OK were pressed. The misleading name makes tests harder to read, so the hook should be renamed to describe what it actually does.

Right now MessageBox::show checks a static std::function returned by testHook(). If one is set, it calls a copy of it with a MessageBoxRecord and returns without opening a QMessageBox. The setter is named setAnswerForTests and its parameter is called "hook". Neither name says the function just receives the record. "Answer" suggests it chooses a button, which it can't do, because the signature returns void. I'll rename it to setRecorderForTests. I'll also rename the parameter, the static accessor and the local names to "recorder", and state in the header comment that show() returns as if the operator had pressed OK. The behaviour stays the same, including the copy that guards against a recorder replacing itself mid-call.

Every caller has to be updated: this test's cleanup and its messageBoxSeamRecordsInsteadOfBlocking case, FindSession's constructor and destructor, and TestSoak's cleanup and run. Any other callers still need a check. Clearing with an empty function must still restore the real box. The existing test should keep confirming that show() records the call instead of blocking.